The MQTT client connection does not build: the reconnect back-off update cannot pick a single duration type for its minimum. A connect attempt that fails early, before the socket connects, is also not handled as a connect failure from the right state. Both should work, and back-off stays capped at the maximum.

In the back-off path, `reconnectDelay * 2` and `kMaxReconnectDelay` are probably not the same `std::chrono` type. Plain `std::min` then cannot deduce one template argument, and compilation stops there. Naming the type as `std::min<Clock::duration>` converts both sides to the clock's duration, which keeps the cap without changing either declaration. I still need to check that assigning the result back into `reconnectDelay` compiles for its declared type, and that the "%lld s" log still prints seconds.

`StartConnect` is entered both for a first connect and after `Backoff`, but today `state` becomes `Connecting` only after `mosquitto_connect` succeeds. An early failure from `EnsureClient` or the connect call therefore runs while `state` still reads whatever it held before, such as `Backoff`. I want those failures to go through the shared `Failed` path, the same one later failures use. It probably decides what to report, and whether to schedule a reconnect, from `state`. So I set `Connecting` at the top of `StartConnect`. The later assignment becomes redundant, but it does no harm.

I need to check whether `ConnectFailed` still has callers. A test should check three things: an early `EnsureClient` failure is reported as a connect failure, a failed reconnect from back-off reschedules, and the delay doubles but never goes past `kMaxReconnectDelay`.